While an image is being received, a read that happens to contain exactly the send-ready or receive-ready handshake bytes is treated as a handshake rather than as image data, and this can restart or abort the transfer. Once image bytes are flowing, every byte should be stored as image data. The handshake should still be answered again whenever it is repeated before any data has arrived.

At the moment Step reads up to RECEIVE_CHUNK bytes while receiving and passes every read through RecogniseFrame. A chunk that happens to be exactly B1 1B or C1 1C is then classified as a handshake frame and not as image data. The existing test depends on this: it sends a second SendReady after 104 bytes of data, expects the count to restart, and expects a reply. That is wrong for a binary image, because any two-byte window could match. My fix is to skip recognition entirely when receiving and blockLength is greater than 0, and to hand the bytes straight to StoreImageBytes. I prefer this to making RecogniseFrame smarter, because no byte pattern can tell a real handshake apart from data once the image has started.

The test after the data should send SendReady and then ReceiveReady, and then check that the length becomes 108, that bytes 104 to 107 are B1 1B C1 1C, that only one write was made, that there are no messages, and that the state is still Receiving. Restarting before data arrives still matters, so I'm moving that case into its own test, which sends SendReady twice and expects length 0 and two writes.